When a PCIe device is plugged or unplugged, the emitted DevicesChanged event carries no detail, so listeners cannot tell which device changed or whether it arrived or left. The event should identify the device's guid and whether it was added or removed, so consumers can react without rescanning.

Right now plugDevice and unplugDevice both queue {PcieEvent::DevicesChanged, 0, 0} through m_impl->queueLocked. Both calls look the same. A subscriber only learns that something in the device list changed. To find out what, it would have to diff the list itself, and that races with further plug and unplug calls. Both functions already have the guid in hand, and they know whether they are inserting or erasing. So I'll put the guid in the first payload slot and add a trailing boolean: true for plug, false for unplug. The second slot stays 0.

The event struct probably needs a new bool field, defaulted so that other queueLocked callers keep compiling. Whatever consumes DevicesChanged should be checked to see whether it relied on the zeros. The early-return paths, a duplicate guid on plug or an unknown guid on unplug, still queue nothing. Tests should check that each event carries the right guid and flag, and that the failing paths emit nothing.